The `--file-type EXT=DESCRIPTION` option always treats the extension as a new type that the application owns. It is declared with role Editor and rank Owner, and its type is exported under the bundle identifier. That is wrong for extensions the system already knows, such as `.txt`. For those the application should only open the file, not claim it or declare a second type for it. Users also cannot ask for a Viewer role or a lower rank. I want the value to accept an existing type identifier as well as a description, plus an optional role and rank: `EXT=TYPE[:ROLE[:RANK]]`. This lets bundles cooperate with system types and set how strongly they claim a document.

Today `addFileTypes` splits each value into an extension and a description and rejects an extension that starts with '.' or contains '/'. It checks that the lowercased extension is unique. It then builds a UTI from the bundle identifier and `identifierPart(ext)`. The document entry is hard-coded to `CFBundleTypeRole` Editor and `LSHandlerRank` Owner. Every extension also gets an exported declaration that conforms to public.data. There is no way to point at a type another party declares, so asking to open plain text makes the application own `txt` under a private identifier.

I'll move the parsing into a small `FileType` struct built by `parseFileType`. It keeps the existing extension checks. It tells a known type from a description by its shape: two or more dot-separated parts, each non-empty and made only of characters `isIdentifierChar` accepts. That shape fits public.plain-text and com.adobe.pdf, while an ordinary description with spaces will not match. A description written like "My.Notes" would be read as an identifier. That is an ambiguity I accept, and the help text should make the two forms clear.

ROLE and RANK are split off on ':' from the right, and only when they are exact words from the fixed sets: Editor, Viewer, Shell, None for role, and Owner, Default, Alternate, None for rank. Splitting blindly would break a description that contains a colon of its own. It would also turn a typo into an odd plist value instead of leaving it in the description. Because "None" belongs to both sets, a single trailing None is read as a role. A lone trailing rank such as ":Owner" with no role is not taken, because the grammar only allows RANK after ROLE, so it stays in the description. After cutting off what was matched, an empty type means a value like "x=:Viewer", and that fails with its own message. The defaults are role Editor in both cases, and rank Owner for the application's own type but Alternate for a known one, since we open that type rather than own it.

The output changes with it. For a known type the UTI is the identifier itself. The declaration goes into `UTImportedTypeDeclarations` with only the identifier and the extension tag, without a description or a conformance that would redefine someone else's type. The application's own types still go to `UTExportedTypeDeclarations`, now built by a shared `typeDeclaration` helper. Since either list may be empty now, each key is emitted only when it has entries; before, the exported list was written whenever documents were. `CFBundleTypeName` becomes the type text, which for a known type is its identifier.

The option table entry for `--file-type` needs its new syntax string, and its help text needs to explain the two kinds of TYPE, the role and rank words, and the defaults. Anything that reads the generated plist back, or documents the option, probably needs a look too.

Tests should cover these cases:
- a plain description gives Editor/Owner and an exported type;
- `txt=public.plain-text` gives Alternate and an imported declaration with no exported key;
- explicit role and rank are honoured;
- a description holding a colon or an unknown trailing word stays whole;
- an empty type before the role fails;
- duplicate extensions differing only in case are still rejected.